The main window's toolbar looks unfinished. A few buttons use the platform style's stock pictures, and those change appearance from one desktop theme to the next. The others are only coloured squares with initials such as "FW", "WA" or "|||", which don't say much about what the command does. The application also has no window icon of its own, so the taskbar and window decorations show a generic one. Kestrel should have one consistent set of pictures for every toolbar command and a proper application icon, so that it looks the same everywhere and the buttons can be recognised at a glance.

Right now the toolbar setup in CMainFrame::BuildToolBar takes its pictures from two places. Open, Save, FileDescription and About get theirs from QStyle::standardIcon through style(), so what they look like depends on the active platform style. PrintConfiguration, WriteFirmware, WriteSettings, WriteAllTables, DetectDevice, OfflineConfigure, PrintKestrelBarcode and DataEditingWizards get a picture from LetterIcon, a file-local helper. It paints one to three characters in white onto a 24×24 rounded, tinted square. The result is a toolbar that mixes two visual languages, has no real art for most Kestrel-specific commands, and carries nothing that identifies the application.

Both problems come from there being no single owner for the application's pictures. LetterIcon is a stopgap living inside the main frame, and the application entry point never calls setWindowIcon at all. I plan to add a small shared module, ui/Icons.h, with an enumeration KestrelIcon that names each picture and a KestrelIcons::For lookup that returns a QIcon. The main frame and main() will then ask for pictures by name, and how the pictures are produced stays out of the window code.

I could keep LetterIcon and only swap the standardIcon calls for it, or the other way round. Neither fixes the underlying issue: the stock icons still follow the style, and letters on squares are still not real pictures. Leaving the per-command setIcon calls in the frame with a different source each time would also scatter the mapping again. So BuildToolBar will keep a table of Command-to-KestrelIcon pairs and walk it with a loop, which makes the mapping easy to read and extend. Once nothing calls LetterIcon, it goes. The QPainter and QFont uses it needed may leave includes that are no longer used, and those are worth checking. The enum values mostly mirror the command names. PrintKestrelBarcode maps to a picture called PrintBarcode, because the enum describes the image rather than the command.

On edge cases, the loop indexes actions_ directly, so every Command in the table must already have its action created before BuildToolBar runs. That ordering is the same as today, because the old code indexed the same entries. For(Application) has to give a usable icon at the sizes the window manager asks for, so the icon module should supply multiple sizes or scalable art rather than one fixed 24-pixel pixmap. Where the art comes from still needs deciding: embedded resources, or images drawn in code. If it is resources, the build has to register a resource file, and For should not return a null icon when a resource is missing.

Beyond this file, main() needs to include ui/Icons.h and call QApplication::setWindowIcon with KestrelIcon::Application right after setting the application and desktop names. The new header and source, plus any resource file, have to be added to the build. It is probably also worth checking whether other windows or dialogs set icons of their own and should move to the shared lookup.

A test should pin down that KestrelIcons::For returns a non-null icon for every enumerator, including Application. It should also check that each icon has at least one available size. Another test should build the main frame and confirm that each of the twelve toolbar commands ends up with a non-null icon, and that the application window icon is non-null once startup has run.